In the options dialog, the catalogue file field, the "check portion" box and the portion spin box can always be edited. They only matter when "remember contents" is on, and the portion size only matters when the portion check is on. This suggests settings that take no effect. These controls should be greyed out when they don't apply, while still keeping whatever values they hold.

Right now FormCreate loads edCatalogueFile, cbCheckPortion and sePortion from the settings store, and nothing ties whether they are enabled to cbRememberContents or cbCheckPortion. The dependency only exists in what the options mean, not in the UI. I'll add a private helper to TfrmOptions and declare it in the header. It enables the file field and the portion box when remember is checked, and enables the spin box only when both boxes are checked. I'll connect it to the toggled signal of both check boxes and call it once at the end of FormCreate, after the stored values are set. Otherwise the initial state would not match the loaded settings. I'm only disabling the controls, not clearing them. Unchecking remember should leave cbCheckPortion checked and keep the text and number, so turning remember back on restores them. OK still saves them.

A test should open the dialog and check the enabled state of the three widgets in sequence. It should expect all off by default, assuming remembering defaults to off. Then check file and portion box on after remember is checked, and all three on after portion is checked. Then all off again after remember is unchecked, with the portion box still checked.